Selecting "Scheduled" in the main window's source list only shows a placeholder saying the list of scheduled transactions is not available in this version. People need to see their scheduled transactions there and act on them. The "Scheduled" badge in the source list should also stay current when items in that list change.

Right now ContentViews::registerAll maps ContentView::ScheduledList to the generic placeholder factory, with the "not available in this version" message and a "Scheduling transactions" title. So nothing real backs that view. Meanwhile, MainWindowCommands::newTransaction already calls the router's controller for ScheduledList, and the Transaction menu is gaining edit, pay and skip commands for the selected scheduled items. All of these need a real ScheduledController behind the view. I'll give the factory a lambda that builds a ScheduledController from the MainWindowHost, the same way BudgetView is built, instead of calling placeholder().

The badge is the awkward part. The "Scheduled" source-list row counts the red items, and the source list reads the store only when it paints. The list controller doesn't know about the source list, so I'll capture the AppController by reference and connect the controller's scheduledItemsChanged signal to a new AppController::repaintSourceList. updateAllViews can use that same method. Capturing by reference should be fine as long as the AppController outlives the router's controllers, but that is worth a check. A test should confirm that changing an item triggers a repaint, and that the menu validation cases for the scheduled commands still hold.